When the output folder is missing or is not a folder, velmora-batch writes an open-failure line for every record. It also writes a summary saying that all files could not be written. Standard error should carry only that one summary line, so the real cause is not buried under repeated noise.

Today BatchStatusLine::RecordDone calls Fail with OutputOpenFailedText for every record whose outcome is OutputOutcome::Failed. When the output folder is absent, every record fails the same way, and OutputFailures::Report already writes one line after the run naming the folder and the reason. The per-record lines only duplicate that line. I'll add a constructor flag, echoFailures, defaulting to true so other callers keep their behaviour. RecordDone then echoes a failure only when the flag is set.

RunGeneration decides the flag. It inspects settings.Output, or "." when that is empty. It echoes per record only if the path is a folder or the inspection itself failed. If the inspection fails, per-record lines stay, and the summary branch in Report probably needs to print the system's error text instead of assuming "is not a folder". The failure tests for missing folders, non-folders and the dry run should assert that standard error equals that single line exactly.